Buttons give no feedback while the mouse button is held on them. Hovered buttons grow a little, but a press looks identical to a hover. A hovered button should visibly shrink while the left button is down, so clicks feel responsive. This should look the same on the title menu, the round in-game buttons and the yes/no question.

Today MOUSE_INPUT gives only the click edge through IsLeftClick, and each screen picks its own draw scale. The title menu's DrawButton and the round-button code both hard-code 1.03f for hover. The question window draws frame 1 unscaled. Nothing reacts to the left button being held. I want one place that holds the two scales, a hover value of 1.03f and a pressed value of 0.97f, so every caller agrees on them. I'll put them as static constants on MOUSE_INPUT, along with ButtonScale(), which picks between them from `left`. The other option is more literals in each caller, and those would drift apart.

ButtonScale() only makes sense once the pointer is known to be over the button. Callers still do their own hit test, as UpdateRoundButton does with IsInCircle. The title menu needs a pressed flag passed into DrawButton and DrawTitleButtons. The talk window shrinks only the hovered button while left is held. A test should pin down that left==1 gives 0.97 and left==0 gives 1.03.